The instruction, hearing-check and test-tone recordings are looked up under "<base directory>/media". Installations that keep their media elsewhere, such as the Debian layout where the root has no media folder, cannot play them. They should come from the installation's media folder, where the syllables are.

The age check should also count by the date's numbers. Only a birth year of 0 should mean "no birthday entered". Today, clients left at the default 0.0.1990, or given an impossible date, get the child's recording.

Today instructionPath, hearingCheckPath and testTonePath take the startup base directory and append "/media/…". The experiment already knows the real media folder, because the syllables are found through it, so I pass m_experiment.mediaFolder() at the call sites in onStartInstruction and onStartAuditionTest. The builders then join onto that folder directly. I rename the parameter to mediaFolder so nobody feeds the base directory in again. The test-tone caller probably needs the same switch and I should check it. In the test, media moves under material/media and the base directory points at a separate root that has no media folder, so any leftover base-directory lookup fails.

ageInYears currently refuses anything that isn't a real calendar day via isCalendarDay and QDate. That makes the untouched default 0.0.1990 "unknown", so an adult hears the child's instruction. I drop that check and the negative-age guard. Only birth year 0 yields nullopt, and the age comes from plain year, month and day arithmetic, so 31 April and a run date of 0.0.2026 still produce ages. A birthday after the run date now gives a negative age, and hearsAdultInstruction still treats that as a child. The data rows should cover all of these, plus day and month 0 giving ten years.